When a setting in the sensitivity study ends with no plane touching the ground, it has no median sink to report. sensitivity.csv and the printed table should then leave that figure out: an empty last field in the CSV and a dash in the table. A made-up number reads as a real measurement and misleads anyone comparing settings.

The median sink of a setting is a median over its touchdowns, so with no contact there is nothing to take it over. Whatever the summary falls back to in that case, probably a zero or a NaN from an empty collection, should not be reported as a measured value. I want the empty case to be its own outcome. The CSV row leaves the median sink field blank, which is the last field, so the row ends with a trailing comma. The table shows a lone dash there. The other fields stay as they are: the run count, a zero contact count, and the zeros around them. I still need to look at how the summary holds the median. An optional or an explicit "no contacts" check fits better than a sentinel value, which a reader of the CSV could mistake for real data.

The test needs a real run that never touches down. Running `sensitivity` with `--runs 1`, airstrip 5 and seed 2 does that for the parkInAir-waitForGround setting, because the park task keeps the plane flying until it is on the ground. The test finds that label's row in sensitivity.csv and checks that it ends with ",1,0,0.0000,0,0,". It then finds the table line that starts with the label and checks that it ends with " -". It also asserts that the command exits with `done`, so the empty case stays a normal result and not a failure.